On a PUX II, the frequency meter's "Test" reads the wrong value. The emulator answers the period-count request (WPER) in 8 MHz ticks, which is the VYK II's clock, but the PUX II counts at 5 MHz. The same input signal therefore gives a count that does not match what the library expects at the PUX II's tick. A 440 Hz source should read as 440 Hz on a PUX II. A pilot test should guard this.

Today `wper` turns the input signal into ticks with a fixed 1.25e-7 s period, whatever card it emulates. The library reads that count against the link's `dtPivane`. On a PUX II that is probably 2e-7, the 5 MHz tick. A square wave at 440 Hz then comes back as a count made at 8 MHz, so the frequency the library computes is off by the 8/5 ratio. I could scale on the library side. I'd rather fix it in the emulator, because the hardware itself counts at its own clock. So `wper` will choose the tick from `e.config().pux`: 2e-7 for the PUX II, 1.25e-7 otherwise. A period fixed through `periodesFront` still takes precedence and is returned as is. The guard that stops on out-of-range channels stays the same.

The test in the PUX pilot suite has to exercise the whole path. It detects the bench and sets `entreesFront[0]` to a 2.5 V ±2.5 V square wave at 440 Hz. It configures the `Tfrequence` for channel 0 with `FreqEA11` false, then sends `Commande(true)` through `getLongWord` and checks `reponseSure`. Next it asserts that `dtPivane` equals 2e-7, so the test pins which tick the link uses. Last, it passes the count to `litCompte` with that tick and expects `ValeurCourante` within 0.1 % of 440 Hz. That tolerance allows for rounding to a whole tick count.